The receive and command tests are harder to read than they need to be. In the long-kanji receive case, nothing explains why the line is cut into 1001-byte arrivals. The unsendable-character table carries a per-case "connected" flag that only one case uses, plus names and wrapper lambdas for each button. I want these tests to read plainly and still check the same receive and send behaviour.

The kanji case builds a line that opens with ESC $B, holds 60,000 copies of the two-byte pair "0!", and closes with ESC (B and CRLF. Alongside it, it builds the expected text of 60,000 亜 in kanjiText. It then feeds the line in 1001-byte slices and expects it logged in 14 pieces. The odd slice size is the point of the case: after the three-byte escape, the first cut lands between pairs, but the next lands inside one, and so on alternately. That tests that a pair split across arrivals still decodes. I'll state this in a comment on kanjiArrivals. I'll also shorten kanjiText to kanji and build it first in the loop. I'll end the line with a bare LF, which the PING case already uses, probably without changing the expected text or the count of 14. The test still has to pin down that the logged text equals the full kanji string.

In the command tests, only one case in ALineWithACharacterShiftJisLacksIsNotSent is unconnected. It fits better in TheInputLineIsEmptiedOnlyWhenItsLineWentOut, whose table already has a connected flag, as "unsendable, not connected". Once it moves, every remaining case connects. Each case can then hold a member pointer to the text box and to the Form_Main click handler, with a null handler meaning Enter in the input line. That replaces the Case struct and the lambdas. The per-case names go too.